Every place that builds a label for reported or user-supplied text has to remember to switch it to plain text, so it never renders as markup. That is easy to forget in a new spot. I want one shared way to create plain-text labels that all these windows use.

Right now each call site creates a QLabel and then calls setTextFormat(Qt::PlainText) by hand. That happens in this file's Label helper and in several others: the about window, the trace window, the result and detail views, the project form, the form builder and a few dialogs. Two of them even carry a comment saying texts are shown as they are, never as markup. Once the setting sits apart from construction, it is easy to drop when someone adds or edits a label. Qt's default is AutoText, so a string that happens to look like rich text would then be rendered as markup.

I want a small QLabel subclass in app/shared, QXPlainLabel, that sets the plain format in its constructor, with the same text and parent overloads as QLabel. Every helper then uses it and drops the separate setTextFormat call. Callers keep a QLabel pointer, so return types and later alignment, font and geometry calls stay as they are. The one thing that matters is the format set at construction, so a test should check that a new QXPlainLabel reports textFormat() as Qt::PlainText and shows a markup-like string literally. Other places that still construct a bare QLabel probably need a look too.